The menu-building code in `TfrmMain::createMenus()` does not match what the project's code formatter produces. Running the formatter rewrites the Routes and Info menu definitions, and a similar popup-menu definition in the report page. This noise clutters unrelated edits and will fail any format check. I want these calls laid out the way the formatter emits them, so a formatting pass leaves them unchanged. Menu contents, order, shortcuts and behaviour must stay exactly as they are.

`createMenus()` builds each top menu with `fillMenu`, passing a brace list of entries aligned under the opening parenthesis. In the Routes menu, the last entry ("Outgoinginterface1" with `acBestRoute` and the trailing 2560 argument) is long. Probably it runs past the column limit at that alignment depth, so the formatter prefers another layout. In the Info menu, the "About1" entry wraps at a spot the formatter disagrees with. It wants `-1` moved onto the continuation line with "F2". Nothing here is a logic problem. The layout simply does not match the formatter's output.

The right fix is to take the formatter's layout as-is rather than hand-tune the alignment. For the Routes call, that means breaking right after `fillMenu(` and indenting the arguments as a block. That gives the long entry room on one line. For About1, only the wrap point moves. I could shorten the entry or pull the list into a variable to keep the old alignment, but that changes code structure for a cosmetic reason. It could also drift from the formatter again later. The report page's `pmReportMenu` `fillMenu` call has the same issue, and I'll reformat it in the same pass so that a formatter run is clean across the project.

Every argument must survive untouched. That covers the entry names, the action pointers, the nullptr placeholders, `-1`, the "F1"/"F2" shortcuts, 2560, `menuSeparator` and the trailing `this`. A check should confirm that running the formatter over these files produces no changes. A menu test would then show the Routes, Info and report popup menus keep the same items, order, shortcuts and images.